Every calculation currently takes a fresh snapshot of the window's names (captions, unit marks, signs) before it runs. That bookkeeping is redundant, because only option clicks change names. Results should be cleared exactly when an option click leaves a name different from how it found it, with no per-calculation snapshot involved.

Right now `Calculate` calls `results->noteNames()` before each run, and that stores `namesNow()` into `names_`. After an option click, the handler compares the current names against that stored list. The `ResultParts::names` comment says the same thing: "otherwise than the last calculation found them". But names are written only by the window's options. A caption that the calculation itself writes counts as a result and belongs in `shown`, not in `names`. So whatever the last option click left is already what the results stand under, and snapshotting again at each calculation adds nothing but coupling between `Calculate` and `Results`.

I'm dropping `noteNames()` from the header, its definition, and its call in `Calculate`. I'm also rewording the `names` comment to say the comparison is against how the click found the names, and adding a note on `parts()`. The option-click look probably still has to refresh `names_` after each comparison, and the initial registry snapshot should cover the fresh window. I still need to check both. A test should click an option that changes a name and see results emptied while inputs are kept. It should also click one that leaves names alone, with results present, and see nothing cleared.